When a serial port cannot be opened, the failure reaches callers as already-rendered text, so the firmware update, image sending and version checks cannot show it in the user's own language. Each caller should receive the failure in a form it can translate itself, through its own string table.

Today BaseLink's request* methods catch a KvellisError when the port will not open and emit requestFailed with only e.message(). The string-table key is lost at that point. Listeners get a flat QString: VersionQuery stores it in VersionResult::error, FirmwareUpdate passes it to fail(), and SendImage wraps it back into a KvellisError that no longer carries its key. Since serialOpenFailureReason now returns a KvellisError, the signal should carry that error as-is. I am not adding a second signal or a key-plus-args pair, because each caller already owns its StringTable and can call userMessage itself.

So requestFailed takes a const KvellisError&, and this header needs KvellisError's include. VersionResult::error becomes std::optional<KvellisError>. FirmwareUpdate renders the error with userMessage(error, m_strings). SendImage forwards the error unchanged. AppSession logs error.message().simplified(). I should probably check whether KvellisError needs a Qt metatype registration for queued connections. A test should pin down that an unopenable port yields requestFailed with the matching requestId and the original key intact. It should also check that a VersionResult with no error still reads as a timeout.